The segment-path stepper declines steps when a closed switch with very large conductance sits between a source of tens to hundreds of volts and the rest of the circuit. The solution at those steps is correct, but the step is refused anyway. The residual check should accept correct solutions at converter-level voltages such as 48 V or 400 V, so that simple RC charging through a closed switch runs to completion.

With a switch conductance of 1 MS and a supply of hundreds of volts, the row equation at the switch node sums terms of about 1e8 A that cancel to zero. Double-precision round-off on terms that large is far bigger than a fixed 1e-9 A residual tolerance. So a step whose solution is exact still reports a nonzero residual and is declined. The fix I intend is to make the acceptance tolerance relative to the magnitude of the terms in each row, instead of using an absolute current bound. I still need to check how the residual check in the segment path is written and where the tolerance lives. Simply loosening the absolute tolerance would hide real errors in low-voltage circuits, so I don't want that.

The test should build a source, a closed switch at g_switch, a 5 Ω resistor and a 100 µF capacitor with first-order companions. It should run 200 steps of 1 µs at 5, 48 and 400 V. It asserts that no step is declined and reports the reason if one is. It also checks that the capacitor voltage matches the discrete backward-Euler result, supply·(1 − (1+dt/τ)^−steps), where τ includes the switch resistance, within 1e-9 times the supply. Keeping the 5 V case shows that the low-voltage case still passes too.